When a firmware update waits for the loader, after "e" for the erase answer or after "qs" for the verify answer, the wait ends only on a fixed time since the command. A line that keeps sending bytes cannot be told apart from one that stays silent. A slow but talking loader may also be cut off too early. The wait should end when the loader goes quiet for too long, or at an overall deadline, and the user should be told which of the two happened.

Right now erase() and verify() each take a single limitMs and start a QElapsedTimer when the command goes out. They give up as soon as that timer passes the limit, whatever the loader has sent in the meantime. The only outcomes are Got, TimedOut and PortClosed. That limit mixes two different things. One is a loader that has stopped answering. The other is a line that keeps producing bytes but never sends the '#' or 'M' we are waiting for.

I want two limits. The silence limit counts from the command and restarts on every byte received. The deadline counts from the command only, and 0 means no deadline. Both erase() and verify() will take (silenceMs, deadlineMs, pause), and a new Overdue value will name the deadline case, so callers can report the right number of seconds. The session will pass its timeout as the silence limit and deadlineMs() as the deadline. The GUI feature will pass silentLoggerMs and twice that as the deadline.

Tests should pin down these cases. A quiet line ends in TimedOut after the silence limit. A line that keeps sending other bytes ends in Overdue at the deadline. A deadline of 0 never fires. The answer byte still wins when it arrives together with other bytes.